The hidden message window can only queue messages for a later pass of the event pump. Code that is already running as a handled event needs to deliver a message to an object's handler immediately, and must be able to tell whether that handler destroyed the window.

Today MessageWindow offers only Post. Its class comment promises that messages reach the handler on the main thread, one per pump pass at the earliest, never from inside the posting call, and that queued ones are dropped when the window is destroyed. That works for notifications raised from arbitrary places. But when the caller is itself an event being handled on the main thread, deferring to a later pass adds a needless delay and can reorder things. So I am adding a synchronous Send that hands the message to the handler now. Because Send runs the handler inline, a handler may destroy the window, and the caller would then touch a dead object. That is why I am also adding a static Alive that takes a possibly dangling pointer, rather than a member function that cannot be called once the object is gone.

The class comment now describes only what both paths share. The deferral and drop rules move onto Post, where they still apply. Impl needs a way to dispatch directly, and a registry of live windows that Alive can check. A test should cover four things: Post never invokes the handler inside the call, Send does invoke it before returning, Alive turns false after a handler destroys its window during Send, and posted messages are still dropped on destruction.